After a parameter search on the fine-tune page, the only way to judge the results is to scan the models table row by row. Nothing says in plain words how good the best fit is. Nothing shows it drawn against the actuals. There is also no picture of how the objective varies across two swept parameters. I want a plain-language verdict on the best fit next to the actuals grid. I also want a two-parameter map of the results beside the models grid, where clicking a cell jumps to the best row for that pair.

Right now FineTunePage's constructor puts m_actualsGrid straight into the vertical layout. It does the same with m_modelsGrid, which gets stretch 1. Each grid is the only thing on its row. I'll wrap each grid in a horizontal row so a new panel can sit beside it. The actuals row splits 1:2 with a best-fit summary panel. That panel needs m_models, m_actuals, the formatter, and the current scenario. I pass the scenario as a lambda over m_inputs.scenario() so the panel always reads what the predict page has selected now, not a copy taken at construction. The models row splits 3:2 with a landscape widget over m_models. The row itself keeps stretch 1, so the vertical sizing stays as before.

When a landscape cell is chosen, I reuse the page's existing selectModelsRow and showModelsCursor and do not add a separate path. That keeps the table cursor and the grid's current index in step. The test should pin this down. On a 3×2×2 search, clicking each cell of a UnknMult/R0 map must move models().position() and the wwDBGrid2 current row to the row with that pair and the lowest AvgPCVariance7DNewCases. The cell text must show that value. A second test checks the good/fair/poor wording against the best objective.